Nothing on the board shows which move was just played. After the computer moves, or after stepping through a record or taking a move back, a player has to work out from the position which piece went where. The squares involved in the last move should be tinted, so the move can be read at a glance. The tint should let the wood show through, leave the square outlines untouched, look the same however often the board is repainted, and go away when there is no last move.

Today 描画_盤 paints each square's picture and then its outline in COLOR_BOARD, and nothing else. The game holds no record of the last move, so the board cannot mark it. I will give Game a MOVE_MARKS field. The board painter will call a per-square drawMark after the outline, using a translucent fill on the Surface. A drawTint method can fill with an ARGB colour and let QPainter blend it over the wood. Because 描画_盤 repaints the picture first, the tint lands on fresh wood every time and never piles up. Since the tint goes down after the outline, I have to keep it off the outline pixels, and the test has to check that. The marks must be set wherever the position changes: after a played move (and again if an explosion follows), when stepping through the record, on 待った, when the board is reversed, and cleared at a new game. For a loaded record the mover is not known, so it is passed as 0.

In this test file I want one case that pins the look. It takes the wood colour at the centre of square (5,5) and the colour at its outline corner. Then it sets SquareMark::To there and repaints. The centre should be the wood mixed with tintOf(To) by the tint's alpha, within 2 per channel for rounding, and the corner should be unchanged. A second repaint must give the same centre, and clearing MOVE_MARKS must bring the plain wood back.